Scenario scripts use several flag and point commands that the engine does not handle: `flagreset`, `eventflag`, `eventjudge`, `pointjudge`, `random` and `recflag`. Only `pointflag` works today. Scripts that set event flags, branch on a flag or a point counter, roll a random number, or record a flag that persists across plays therefore cannot follow their intended path. Those commands should behave as the scenarios expect. In particular, the judge commands must jump to the label written after their numbers, and a label that cannot be found must be reported as for any other jump.

Today the file holds only `CmdPointFlag`. It has a private helper, `CutNumberFields`, which reads two numbers at fixed byte offsets. The first number starts at `firstStart` and runs to the next blank. The second starts after that blank and stops at the next blank, the end of the line, or `lastEnd`. A blank right after the first field's blank makes the second number 0. The helper returns only the two values, and both it and its `NumberFields` struct sit in an anonymous namespace.

The new commands mostly reuse this cutting. `eventjudge`, `pointjudge` and `random` lay out their numbers the same way, and the two judges add one more thing: the label to jump to follows the numbers. The cutter must report where each field ends so a judge can pass the rest of the line as the label. I'll give `NumberFields` two offsets, `afterFirst` and `afterSecond`, both starting at the line length so an early return points at an empty tail. I'll also move the struct and the fixed offsets into a shared header instead of writing a new parser for each command. That keeps one definition of how a flag line is cut, and `pointflag` can then use the named offsets instead of 11 and 21.

The tail offsets need care. `afterFirst` is the byte after the first field's blank, but only when that blank exists. If the second field starts with a blank, `afterSecond` is one past it. A second number cut short at `lastEnd` still ends at its own blank, so I look for the next blank from the field's start rather than using where the digits stopped. `eventjudge` passes the same offset for start and end, so its label comes from `afterFirst`. The jump itself goes through a shared `JudgeJump` next to `jmp`. It adds ":" to the label, seeks it, and on failure warns and closes through `FlowError`, just as `jmp` does. That code's file also needs the new trace hook. If the line has no tail at all, the pattern is probably just ":" and ends as a flow error, which seems right.

Each command has details to get exactly right. `pointjudge` compares counter and threshold as unsigned, so a negative threshold becomes huge and the jump never happens. `eventflag` sets 1, or 0 when the line contains "reset". `random` does nothing unless the range is 1 to 999. It seeds a `minstd_rand` from `e.clock.NowMs()` on every call, as the scenarios expect, and stores a value from 0 to m−1 in the point counter. `recflag` writes only record flags 0 to `kRecordFlagCount − 1`, since a larger index would run past the stored flags. With "reset" it sets 1 and then 0. It calls `WriteEnvDat(99)` whether or not the index was in range. `flagreset` just clears `e.flags`.

Outside this file, the command header needs declarations for the six handlers. The dispatch table probably also needs entries mapping the command words to them, and that still needs a look. The new header must declare `NumberFields`, `CutNumberFields` and the offset constants, and the flow header must declare `JudgeJump`.

Tests should pin down the tail offsets for a few layouts: a normal two-number line, a blank second field, a second number longer than `lastEnd` allows, and a line with nothing after the first number. They should check that `pointjudge` with a negative threshold never jumps, and that a missing label closes the game. With a fixed clock, `random` should stay in range and leave the counter alone for 0 or 1000. `recflag` should ignore an out-of-range index but still write the environment file.